The media walks behind the tree, mirror, library and size listings reach every entry through its whole path. Each folder is opened by its full path, and each size is asked the same way. On large backups this makes them slower than they need to be. I want the walks to get cheaper, but every answer must stay exactly what it is today: the same files, in the same order, with the same relative texts and sizes. That must hold for odd names, links, FIFOs, service folders, unusual root spellings and trees deeper than the system's path limit.

Today `walk_texts` in the walk code drives `fs::directory_iterator` over whole paths. For every entry it slices the name off the listing's path and drops service entries directly under the root. It skips links and joins the name to the folder's relative text with "/". For folders it calls `folder_id` on the full path and checks the `descent` stack so a bind mount cannot loop. It reports regular files by full path plus relative text. Sizes are then probably asked through the whole path as well. Every level costs a path build and lookups that grow with depth.

I am moving that walk onto held-open folder descriptors: `fdopendir`, `readdir`, and `fstatat` relative to the open folder. The walk code will call a shared walker with a `skip_top` predicate and a `sizes` flag instead of its own recursion. The risk is a silent change in behaviour. The old code is the specification, and once it is gone nothing can check against it. So before trusting the new walker, I rebuild the old algorithm inside the test as `PreviousWalk` and use it as an oracle. Its three service modes map onto the `Thumbs` choices: thumbnails dropped, thumbnails walked, and no service folders at all.

I assemble the expected outputs from that oracle the way each listing is defined. The media tree is every file under the dropped mode. The library is photos and videos by the lossy UTF-8 name, with sizes from `fs::file_size` on start joined with rel, or 0 on error. The mirror lists are the walked mode minus `.part` files. Tree texts use the mode without service folders. Then `list_media_tree`, `list_mirror_files`, `list_mirror_texts`, `list_tree_texts`, `list_library_files`, `list_library_texts` and `walk_library_files` must match exactly. For `walk_library_files` I also check that each `TreeFile`'s name is the tail of its rel.

The fixture has to hit every branch that matters:
- Latin-1 and invalid UTF-8 bytes in names, a 255-byte name, and a backslash in a name.
- Service names in mixed case at the top, and a nested `vignettes` that must not be dropped.
- A FIFO named `vignettes` at the top, a FIFO named like a photo, and links to a file, to a folder, and to nothing.
- Three spellings of the root: plain, with a trailing slash, and through `backup/../backup`. The old walk canonicalises the root only for its descent identity.

The hardest case is depth. I build a chain of 200-byte folder names, 24 levels deep, with a small photo and a long-named photo at each level. It has to be made with `mkdirat` and `openat`, since whole paths stop working past PATH_MAX. The old walk fails to open folders once their path is too long. Probably it still lists files whose own path overflows, because `d_type` answers without a stat, while their size comes back as 0. The new walker has to reproduce that cut instead of happily walking deeper, which is what `path_fits` guards. I assert that some sizes are 0 and some relative texts exceed 3000 bytes, so the test really reaches that region.

Ordering should survive because both sides read the same `readdir` order. I still compare whole vectors rather than sets, so any reordering shows up. The test needs `fcntl.h`, `sys/stat.h`, and the real_dir and text headers for `folder_id`, `lossy_utf8` and `ascii_iequal`.